When a disk scan fails partway, for example because memory runs out during the folder walk, the run just ends as cancelled and the user is never told why. A failed scan should still count as cancelled, but it should carry a short reason that the window can show. A scan that succeeds should carry no reason.

Today TThreadDiskAnalize::run wraps analyzer_->Execute() in a catch-all that only sets Cancel and then hands over. The receiver gets Cancelled but no way to tell a user's cancel from a bad_alloc thrown in the walk. The walk threads now pass their exception back to the calling thread, so run can catch std::bad_alloc, std::exception and anything else separately. Each case builds a sentence naming the directory, such as "The scan of C:\ failed: there is not enough memory.", and stores it on TScanResult as a new Failure string beside Cancelled. TScanControl::OnAnalize then passes it to Notify. Keeping Cancelled set stays the honest choice, because the lists are not usable.

The test needs to pin both sides. A run whose OnNewPath throws bad_alloc must end with Cancelled true and that exact message. The same setup without the throw must end with Cancelled false and an empty Failure, so a normal scan produces no notice.